Our fuzzers for the V8-array-to-list conversion and for the list-to-tuple conversion each carry their own copy of the same byte-reading code. That code pulls single bytes, little-endian 32-bit integers, doubles made from raw bits, and short UTF-16 strings from the fuzzer input. The copies can drift apart, and every new fuzzer tempts someone to paste them again. I want one shared way to read typed values from fuzz input that all these harnesses use. Each harness should keep reading the same input bytes into the same values, so existing corpora keep their meaning.

Right now `ArrayBuilder` keeps a `data_` pointer and a `left_` count. Its private `Next()` returns the next byte, or 0 once the input runs out. `Next32()` builds a little-endian word from four such bytes. Inside `Step`, case 0 makes a `base::string16` of `Next() % 16` units, two bytes per unit. Case 3 joins two `Next32()` words, low word first, and `memcpy`s the result into a double. `ListBuilder` in the list-to-tuple harness has the same `Next`/`Next32` pair, the same double code, and a `Text()` helper with the same string logic. The code is duplicated, not broken, and that duplication is what I want to get rid of.

I'll move this into one small reader class in a shared header. It gets `Next`, `Next32`, `NextDouble`, `NextText16` and an `empty()` test, and each builder holds one as `input_` in place of the raw pointer and count. I could have put the helpers in a shared base class for the builders, but the two builders share nothing else. One builds `CefV8Value` arrays and the other builds `CefListValue` trees, so giving each builder a reader object is the simpler fit. I'm also not changing `Step` itself: the opcode tables, hole and gap handling, and the self-referencing arrays in case 9 all stay as they are.

The main point to get right is byte-for-byte equivalence. Reads past the end must still return 0, so a short `Next32` or string read at the tail behaves as before. `Build` must still loop until the input is empty. The string length must stay `Next() % 16`, read before the units. One thing to note: the old `Next() | Next() << 8` does not fix which call runs first. The shared reader should read the two bytes in an explicit order, low byte first. If a compiler used the other order before, a few saved inputs may decode slightly differently, and that is acceptable.

Other changes follow from this. The harness no longer calls `memcpy` and no longer names `base::string16` directly, so `<cstring>` and `cef_string16.h` can leave its includes. The string still reaches `CefV8Value::CreateString` through `CefString`, so the new string helper has to return something `CefString` accepts. I still need to check whether other fuzzers copied the same helpers, and whether the build targets need the new header added as a source or dependency.

A test of the reader should check four things. After exhaustion, `Next` returns 0 and `empty()` is true. `Next32` decodes little-endian, and a short tail pads with zeros. `NextDouble` takes the low word first. `NextText16` produces `n % 16` units from byte pairs, and keeps NULs and lone surrogates intact. Beyond that, both fuzzers should still build and run over their existing corpora without new failures.